Several sources break the project's configured line-length limit or are wrapped differently from what the project's formatter produces, so a formatting check complains and readers see inconsistent layout. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In `importarArquivo`, the call to `UserQuestions::current().inform` that warns the clerk a file was not imported is wrapped in a hand-made way. The message string is on its own indented lines, and the icon argument sits on a separate line. The same kind of drift appears elsewhere: overlong `SaveScreenshot` and `Print` lines, `QStringLiteral` SQL blocks indented oddly, and a `RunOverOrders` signature split where it now fits on one line. Probably the formatter's configuration or version no longer agrees with how these lines were written.

I'll run the formatter over these places rather than re-wrap them by hand, so that it agrees with itself. The message text, the warning icon, the early `return false` and the call to `form_.showPage(3)` all stay the same. No test should change. The existing tests only need to build and pass unchanged, and the formatter check should come up clean afterwards.